The move and shaping commands take the whole application state and reach into the graph on their own. The tool commands also take the whole state, though they only need the panel, the working folder, the notices and the first axis's current position. Panel controls are addressed by raw strings like "keyframes" and "Text2", which are easy to mistype and say nothing about their purpose. The move and shaping code should depend only on what it uses, with the app deciding how the chart follows changes to the move.

Today App::install passes state_ straight to install_move_commands, install_shaping_commands and install_tool_commands. The move code therefore probably calls draw_graph, refresh_graph and set_chart_rows itself, which ties move editing to the chart. In App::start, the keyframe count box and the total-frames box are set through the literal names "keyframes" and "Text2". The file loader does the same, and it also repeats the resize-tables-and-relabel sequence by hand.

My plan is to keep the chart coupling in the app and make it explicit. I'll give the state a set of move hooks: one redraws the graph, one refreshes it, and one takes a frame count. That last hook resizes the chart rows and sets graph.divisions_per_label from divisions_per_label(frames). Shaping gets a single refresh hook. The move and shaping installers then take narrow contexts from state_.move_context() and state_.shaping_context() rather than AppState. The hooks capture this and read state_, which is fine because the App owns the commands. The hooks have to be assigned before the contexts are built, in case a context copies them. Tool commands get the panel plus workdir, notices and engine.curpos[0]. In App::start I'll swap the two literals for ctl::keyframe_count_box and ctl::total_frames_box, taking those names from move/controls.h. move_length.h comes along for divisions_per_label. I'll leave the set_chart_rows call in start as it is.

The file loader should switch to start_move on a MoveContext and a show_keyframes helper, so that loading a move runs the same resize hook. Tests should check that loading or resizing a move resizes the chart rows and sets divisions_per_label for the new frame count. They should also check that the keyframe box still reads the count after a load, and that start still leaves it at "0" with the frames box at "1500".